Callers in another library hand RegTransportLinks an array of TransportShmEventMember as raw bytes. Today each record holds owning device-memory objects, 112 bytes in all. That layout does not match what the other library builds, and dropping or copying a record can free the caller's buffers. Each record should be a plain, fixed 88-byte layout that only names memory the caller owns. A count below 1 should simply build nothing and succeed. A tag already held by a different kind of link should be refused with PELK_E_PTR.

RegTransportLinks returns PELK_OK for a count of zero. It rejects a negative count, or one above MAX_REG_TRANSPORT_LINKS, with PELK_E_BAD_PARAM. It then checks each record's peer with CheckPeerRank and checks that every non-null buffer lies in the arena via ArenaHolds. The buffers are DeviceMem objects held inside the record. The header says destroying a record lets go of its three buffers, and it asserts a 32-byte DeviceMem and a 112-byte record. That is the wrong contract for records that cross a library boundary: they get copied, passed by address and dropped, and the memory belongs to the caller.

I'll give the record its own small buffer type: address, size and a reserved word, 24 bytes, owning nothing. That makes the record 88 bytes, with static_asserts pinning the offsets of the words and the buffers. It can be built from a DeviceMem that outlives it, or from a pointer and size. Building it from a temporary DeviceMem is deleted, because that memory would be freed at once. The validation loop then iterates this type, calling the same ptr() and size() checks, and I'll add a comment there that nothing of the caller's is owned or freed. I considered keeping DeviceMem with its create() helper, but its size and ownership semantics are what break the layout.

For counts, every value below 1 returns PELK_OK. The upper-bound check then only ever sees positive values, so the unsigned cast is sound. The existing-link-of-another-class case returns PELK_E_PTR. Tests must change to match: -1 and INT32_MIN return PELK_OK, 0x7fffffff still returns PELK_E_BAD_PARAM, and nullptr returns PELK_E_PTR. Buffers outside the arena are still refused. A record supplied as 88 raw bytes, with its reserved bytes filled with garbage, must register and carry messages.